The test `StartRefusalsComeAsStatusAndAsRealMessageBoxes` ends by requiring the waveform window to be idle at one instant. On a loaded machine, events from earlier steps may still be reaching the windows, so the check can fail for no real reason. What it should verify is that the refusals started no run and sent no instrument command.

The test now walks through the start refusals: no channel, then automatic mode, then a Read with no folder. After the last refusal message box it finishes with `EXPECT_TRUE(Idle(iWindow))`. That is a snapshot check. Earlier steps in the test can still have queued events heading to the windows, so on a busy machine Idle can be false at that moment even though nothing was started. The failure is caused by timing, not by a fault in the window. Sibling tests elsewhere are being changed for the same kind of loaded-machine timing problem.

The claim the test should make is "nothing was started." So I record `CommandsNow()` just after the Automatic click, before the message-box refusals. Afterwards I check that `pump.fAutomatic` is false and that the Read button is still enabled. Then I use `WaitIdle` to let the pending events drain, with an ASSERT because nothing after it means anything if the wait never ends. Last, I require `CommandsSince(iBefore)` to be empty. Waiting first keeps any late command inside the window being checked, so the test pins "no run, no request" rather than a momentary quiet.